The code that holds a target and the code that holds a source each look up the system's own name for an opened file in their own way. On Windows the lookup is written twice, and on POSIX the open-and-verify of a regular file is written twice as well. Both paths should share one version so they behave the same. There should be no visible change: the reported path and name, the errors, and the rule that a source must be readable all stay as they are.

Today `hold_target` does its own final-path lookup right after adopting the handle. It calls `GetFinalPathNameByHandleW` into a 32768-wide-char buffer with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. Only when the result is nonzero and smaller than the buffer does it narrow it into `held->path` and call `split`. The same body already exists as `final_path`, but it sits after `hold_in_folder` in a second anonymous namespace, where `hold_source` can reach it and `hold_target`, defined earlier, cannot.

I could forward-declare `final_path` above `hold_target`. Moving its definition up beside `split` is simpler, though. It leaves a single anonymous namespace of helpers, and `hold_target` can replace its inline copy with one call. The call stays where it is, after `adopt` and before the `file_id` check. The failure case is unchanged: if the call returns 0, or a length that does not fit, `held` keeps the path it was given.

The POSIX side does the same kind of cleanup. `hold_source` stops repeating the `openat` / `fstat` / same-inode check and calls `hold_file` with a new flag. Targets pass true and keep the fallback to `open_unreadable` on `EACCES`. Sources pass false, so an unreadable source still fails with the access error. The mode now comes from `found.st` rather than a second stat, which relies on the inode check inside `hold_file`.

Tests should pin down three things. A target's normalized path and name are unchanged. A source that cannot be read still fails. A file swapped out between stat and open still gives `kTargetChanged`.